When run without a log file, the command-line program writes errors to standard error in the log file's format ("[error]\t..."). Nothing there says which program is speaking. Standard error should instead name the program, as in "PGQuenby: error: ...", so that scripts and users can see where a message comes from. The tests need to follow this new format.

Today the command-line run and task tests each have an ErrLines helper. It splits standard error on newlines, drops the empty lines and returns the rest. The expected patterns then match "[error]\t..." and "[info]\t..." as the run log writes them. Once standard error takes the "PGQuenby: error: " form, every one of those patterns would break. Rewriting them all to the new prefix would scatter the format across many cases, and the log-file assertions would no longer share patterns with the stderr ones. So I want one shared helper in the cmdline test header.

The helper checks that each line starts with "PGQuenby: " and reports any line that does not. It then turns an optional lowercase level word back into "[level]\t". Lines with no level come back with just the prefix stripped. Both ErrLines helpers then call it. The one raw startsWith check in the no-log-file test has to move to the new prefix directly.